Book import reads PDFs in-process, with no way to say which program reads them. A stuck or cancelled import cannot be ended at once. Importing should let PDFs be read by a configurable helper program, defaulting to the installed one, both when counting pages and when drawing them.

Right now BookImportCommand::importPaths calls import::planImport with only the paths and the password callback. It builds a const BookImport::Setup from the user's settings and recognition settings. So planning and page making open PDFs through whatever default the import code has, which has been Poppler directly. The import layer now takes a PdfReading: planImport accepts one (defaulting to empty), and PageMaking gains a pdf field. The command's Parts also carry a pdfHelper string, which FolimarProgram fills with the installed helper program.

Here I build one PdfReading from p_.pdfHelper and pass the same value to planImport and to setup.making.pdf. That way counting and rendering use the same helper. If only one got it, a file could plan fine and then fail to draw, or the other way round. Setup has to stop being const so I can set making.pdf after forUser. An empty pdfHelper should mean the installed helper, which the default-constructed PdfReading probably covers. A test should check that a non-default helper reaches both the plan and the page makers, and that an empty one still imports.